On a multiple-record comparison run, every page header, on screen and on paper, lists all active records. That includes records that were left out because they have no results. Readers of a printout assume every named record was compared. The headers should name only the records whose data went into the page sums. A second record with the same name that was actually evaluated must still appear.

Right now MultiplePage::setHeader copies every name in DSKEN straight into KENNZEICHNUNG. MultipleRun already knows which records were left out: it keeps their names in withoutResults_, set through setRecordsWithoutResults, and only uses them to tell the user once with a message box. I'll give MultipleRun a small query that returns the active names minus the left-out ones. The header then iterates that result instead of DSKEN. The existing fallback that appends an empty Variant when the list is empty stays, so a run where every record was left out still gets a header entry.

Names need not be unique. If I used removeAll, a left-out "B" would also drop an evaluated "B". So for each left-out name I remove only its first occurrence. The test should check several cases: a left-out extra record, an inactive plus a left-out one, a duplicate name, sums that could not be stored, and everything left out with no record line.